The source layout mixes concerns. The station core (station state, program end, handoff, waits) lives under app/. Shutdown sits beside it. Display and the headless frontend sit under ui/ with the main window. We want these regrouped into coherent directories so dependencies read clearly and the app layer only wires things together.

This file is probably the program's entry point. It pulls program_end.h and station.h from app/, and display.h, headless_frontend.h and main_window.h from ui/. The ui/ directory bundles unrelated things. display.h is the control/event surface. headless_frontend.h is an alternative frontend. main_window.h is really application wiring: it binds startup, controller and rotator handlers. The station core also lives in app/, next to code that depends on it. I'm splitting this up. Station core goes to station/, shutdown to shutdown/, display to display/, and the headless frontend to frontend/. The main window moves into app/, since it composes everything.

Here I only retarget the includes, keeping each group sorted. Every other consumer needs the same edits: the main loop, file list, handoff, the tests and their support harness, and the controller and startup sources. The build file's source lists probably need updating too; that still needs a look. No behaviour changes in this file. The check is that everything compiles with no old path left and the existing tests still pass.